The benchmark's Start function builds the argument vector for the program it launches by hand. The same conversion of a program name plus arguments into a null-terminated char* array probably exists elsewhere in the test support code. It should be shared so the two copies cannot drift apart.

Start currently copies Program and then Arguments into a local vector of strings, named Words. It pushes each word's data() pointer into Argv and ends the array with nullptr before it goes on to set up the Redirection and exec. This is generic exec-argument building, and I expect the test support layer has or needs the same logic. So I am moving it into a Test_Support helper in child_process.h and including that header here. The helper takes Program, Arguments and a caller-owned Words vector, and it returns the char* vector.

The reason the caller owns Words is lifetime. The pointers in Argv point into those strings, so the strings must outlive Argv until exec runs. Returning a vector of strings by value, or storing the strings inside the helper, would leave the pointers dangling. The helper must also fill Words completely before it takes any pointers, because growing the vector afterwards would move the strings. I still need to check that child_process.h is on this target's include path and that Test_Support links here.

A test should check four things: the first entry is Program, the arguments follow in order, the last entry is nullptr, and an empty Arguments list yields exactly two entries.